The simulator can only stand in for a single processor. To try fleet commands (such as backing up a whole venue) and to measure how they scale, I need one simulator process to serve many independent processors at once. Add a `--devices N` option: each processor gets its own port, counting up from the `--listen` one, and its own identity. Each should also keep its own saved memory when `--state` is given, and have its own tag in the frame log. Without this, fleet tests have to juggle dozens of separate simulator processes.

Today main builds one SimDevice, sets passwords, identity and mode names on it, and optionally loads it from the `--state` file. It then applies ignored pages, panel lock and manager mode, and wraps the device in one SimServer. SimServer::Listen returns a bool and writes its own "cannot listen" message to stderr. On exit the single device is saved back to `--state`. Nothing in this allows more than one processor per process, so a fleet benchmark with up to 200 processors would have to start and stop 200 simulators.

I keep one configured device as a template, which I call `factory`. The password, identity and mode-name options go onto it exactly as they do now. I then copy it into a vector of unique_ptr SimDevices, one per processor. Each copy gets the base identity plus its index, read as a four-byte big-endian number so a carry moves into the higher bytes. Index 0 keeps the given identity, so a single-device run behaves as before. The per-device options (ignored pages, panel lock, manager) are applied in a loop after each device's state has loaded, which keeps the rule that options win over the state file.

For `--state` with more than one device I treat the path as a folder holding `1.Nddt`, `2.Nddt` and so on, built with PathFromText/PathText. With one device the path stays the file it is today. WriteProblem still runs for every path before serving, so a bad location is caught at start rather than at exit. Saving at exit walks the same list of paths.

Ports are the delicate part. With an explicit first port, processor k simply takes first+k, and anything past 65535 is an error. With port 0 I let the system choose the first port and try to bind the rest consecutively after it. Another process may already own one of those ports, so on failure I close every server and start over, up to 50 attempts. For that to work, Listen must stop printing and instead return the reason as a string, empty on success, and SimServer needs a StopListening. Only the last reason reaches stderr, so a retry that succeeds stays quiet. An explicit port does not retry, because the ports asked for will not change. The "listen" line is printed once per server, in order, so a parent process can read all the ports.

The pseudo-terminal belongs to one processor, so I reject `--pty` together with more than one device instead of guessing which device it should serve. In the log, clients from different processors would all look like "tcp#1". SimServer therefore takes an optional name that it puts in front of client and pty names ("3/tcp#1"). The name is empty when there is a single device, so existing logs do not change. The option is limited to a range of 1 to 1000.

The tests now spawn kdsp-sim in more than one place, so the pipe, spawn, read-lines and kill code from the link test probably belongs in a shared child-process helper. A benchmark can then start `--devices 200` and read 200 listen lines. The tests should pin down these points: N distinct consecutive ports are printed; the identities differ and carry across bytes; each processor's memory round-trips through its own numbered file; `--pty` with several devices is refused; and the log prefix appears only when there is more than one device.